The linkage snap alarm dialog has three live-view holders, but they never play anything. Previous live cameras are not restored, selecting a window does nothing beyond restyling its holder, and the camera tree panel is not wired to the windows. The dialog needs real play windows. Picking a camera in the tree, or dropping it on a window, should start live video there. The tree should follow the camera of the selected window. The system video scale mode should apply to every window. Switching to the two-window preview mode should stop any video in the hidden third window. Closing the dialog should shut everything down cleanly.

Right now the dialog only pretends to have play windows. `SelectPlayWindow` restyles the three holders and stores an integer in `m_nSelectedWindow`. `StopAllLiveViews` just nulls `m_pLiveCamera0..2`. `RestoreLiveCameras` ignores its argument; its comment says the windows play nothing until the play-window library is in. `CollectLiveCameras` hands back `kPlayWindowCount` empty GUIDs. `InitLinkageDlg` creates the permission manager singleton, selects window 0 and focuses `ui.m_pWidgetLive1`. `OnVideoSystemConfigChanged` records the scale mode but has nothing to apply it to. Now that the play-window and live-view plugin code is available, the dialog can actually host playback.

My plan is to keep this file as the dialog's spine and split the new work out. The header already declares `InitCameraTree`/`ConnectCameraTree` for a tree source file and `InitPlayWindows`/`ConnectPlayWindows`/`ReleasePlayWindows` for a cameras source file. Here I only call them at the right points: the tree before the style-variant check, the windows after it, and both connect functions from `InitConnect`. The selected-window integer becomes a `CStreamPlayWindowWithTask*` in `m_pSelectedPlayWindow`, chosen from `m_vecPlayWindows`. `SelectedPlayWindow()` in the header then derives the index with `indexOf`, so it gives -1 when nothing is selected. The stub collect/restore/stop helpers, `FitToScreen` and `onBtnShrinkCamera` leave this file. `onBtnShrinkCamera` is still a declared slot, so it probably belongs with the panel code now. I still need to check that the other helpers are defined somewhere or dropped from the header, and that nothing else relied on the permission-manager creation or the initial focus that `InitLinkageDlg` used to do.

`SelectPlayWindow` changes its selection only when the vector is fully populated (at least `kPlayWindowCount` entries) and the index is inside it. Then it asks for the GUID the selected window is playing. If that GUID is non-empty, it emits `signalUpdateGroupSelectState` so the tree highlights that camera. An out-of-range index leaves the previous selection in place, and that window's camera is still re-announced. An idle window emits nothing. `PlayingGUID` has to cope with a null window, because selection can happen before any window exists.

The scale mode must reach each window at two moments. One is at init, right after reading it from the config. The other is whenever the config reports `kScaleModeChanged`. Both loops go over `m_vecPlayWindows` with `qAsConst`. In preview mode 2 the third holder is hidden, so a stream still running there would be invisible. If window 2 exists and `IsPreviewing` says it is playing, I stop its live view and clear `m_pLiveCamera2` before selecting window 0 and hiding the holder.

Teardown order in the destructor matters. The config observer is unregistered first, as today. Then `ReleasePlayWindows` stops the windows and makes them drop their camera lookup. Only after that is `m_pLiveViewPlugin` deleted, so no window reaches into a destroyed plugin while it shuts down. Deleting the plugin first would be the obvious shortcut, but it risks exactly that.

A test should pin these down:
- `SelectedPlayWindow()` returns -1 before the windows exist and the index afterwards.
- An out-of-range index leaves the selection unchanged.
- Selecting a window that plays a camera emits the tree-update signal with its GUID.
- Changing the scale mode through the config propagates to all windows.
- Preview mode 2 stops a previewing third window and clears `WindowCamera(2)`.
- Destroying the dialog with live windows does not crash.